Each received drop file is distributed on its own. Every copy into a mail folder pays for its own folder sync, so the distribution worker falls behind when messages arrive in bursts, and so does the redistribution of leftovers at startup. Distribution should handle drop files that are waiting together, in their arrival order, and share one folder sync per folder among them. The durability and retry guarantees must stay as they are: a file counts as delivered only once its copies are durable.

Today OnMessage, on WM_MESSAGE_RECEIVED, posts one task per drop file to distribution_worker_, and that task calls distribution_.Distribute on it. StartServers does the same for each leftover from TakeLeftovers. CDistribution now gains DistributeBatch, which copies every file in the batch without per-copy folder syncs, syncs each touched folder once, and keeps any file whose folder failed to sync. The service side still feeds it one file at a time, so that sharing never happens.

I plan a small queue in COsprey: queued_drops_, a vector guarded by drops_mu_, filled by a QueueDrop helper that both call sites use. QueueDrop appends under the lock and then posts a task. The task drains the queue in slices of at most kDistributionBatch (64) and calls DistributeBatch on each slice until the queue is empty. The cap keeps one batch from holding its copies unsynced for too long. Most posted tasks will probably find the queue already drained and return at once, which is cheap. This is simpler than tracking whether a drain is already pending, and no drop can be missed: the post always follows the push, so every file is either in the queue when some task locks it or was taken by an earlier one. Order is preserved because the queue is FIFO and the worker runs tasks one after another.

The mutex is needed because OnMessage runs off the worker thread, while distribution_ itself stays worker-only. Tests should cover several drops queued before the worker runs and check three things: the files reach their folders in arrival order, more than 64 queued files are all delivered, and a failed folder sync leaves the affected files in kept().